zrfilm can only dump frames into a folder. I want a `frame` command that writes a single composed picture, picked with `--at` or with `--segment` and `--frame`, to a PNG file I name. It must not overwrite an existing file unless I pass `--force`. A failed write, a full disk or a Ctrl-C must never leave a truncated or half-written PNG under that name, and must never destroy a picture that was already there. This matters because people point it at files they care about and use the output in scripts.

Today WritePng opens the target with fopen in "wb" mode, which truncates any existing file at once. It then runs libpng into that stream and flushes it. For `frames` this is acceptable, because the folder has to be empty or new unless --force is given, and a broken run is easy to see there. A single named output is different. Three problems follow from opening the real name directly. I cannot refuse to overwrite without a race. A failure halfway leaves a damaged PNG behind. An interrupt replaces the user's old file with garbage.

I therefore write the picture to a temporary file in the same folder and move it onto the name only once it is complete. It has to be the same folder so that the move is a rename within one file system. An alternative is to check whether the name exists and then rename, but that is racy. Another is to open the target with O_EXCL, but that still exposes a partial file under the real name. For the no-replace case I use renameat2 with RENAME_NOREPLACE, so the existence check and the move happen as one step. Some file systems reject that flag with EINVAL, or the kernel lacks the call and returns ENOSYS. In that case I fall back to link plus unlink, because link also fails with EEXIST when the name is taken. With `replace` a plain rename is enough. An EEXIST error becomes "<path> already exists", and anything else becomes "cannot write <path>: …".

The temporary name is mkstemps over "zrfilm-XXXXXX.part" with a suffix length of 5. I keep it short on purpose, so that a very long picture name cannot push it past a name-length limit. mkstemps creates the file with mode 0600, which would make the result stricter than what fopen gives. So I fchmod it to 0666 masked by the umask. The umask can only be read by setting it, so I set and restore it once and cache the value in a function-local static. If the folder part of the path is empty I use ".". If mkstemps fails, the message names that folder: "cannot create a file in …".

To keep interrupts from stranding a .part file, I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the whole write, before mkstemps. The old mask is restored on scope exit, so a signal that arrived in the meantime is delivered after the file is either in place or unlinked. A SIGKILL can still leave the temporary behind, and I accept that. On every failure path I unlink the temporary.

I move the libpng part into a helper that takes an open FILE*. WritePng keeps its current fopen behaviour for `frames` and calls the helper. The new function releases the FILE and checks fclose, because delayed write errors can first show up there. It also needs a declaration in the header. The tool's `frame` command should call it with `replace` taken from args.Force.

Tests should pin down several cases. Writing without replace over an existing file fails with "… already exists" and leaves the old bytes untouched. With replace, the file is overwritten. After either success or failure, no zrfilm-*.part file remains in the folder. The new file's permissions follow the umask. A missing folder gives the "cannot create a file in" message. A bare file name writes into the current directory.